The controls library has no tree control. The only list-like control is a flat list view, so screens that show folders, categories or other nested data cannot be built. I want a tree view: text nodes of any depth, each able to carry a number for the logic's own use, with one selected node. Nodes must be able to load their children only when opened, and go back to a placeholder when closed. The Qt front end must follow every change, and a bulk change should reach it as one refresh rather than a flood of events.

Today the model side has `ListView`, with columns, rows of strings, an item index and an `OnSelectItem` callback. Each control is mirrored into Qt by the `Binder`, which switches on `ControlKind` in `BuildLeaf`. Nothing models nesting, so I need a new `ControlKind::TreeView`, a `TreeView` control and a `TreeNode` type. The binder also needs a `BuildTree` case that returns a `QTreeWidget` kept in step with the model; I plan to put that in its own treebinding.cpp.

For structure I give the tree a hidden root node, so top-level and nested nodes share the same add, delete and walk code. `Count`, `Item`, `First` and `Add` on the tree simply forward to the root. The root must never leak out. `Parent()` returns nullptr when the parent is the root, `Level()` counts through `Parent()`, and `Notify` turns the root into nullptr before calling `TreeMirror`. Each node owns its children through `unique_ptr` in a vector, so node pointers stay valid until their parent's children are deleted. Each node stores its own `index_` when it is created. That only stays right because children are appended or cleared all at once, never removed singly, and I should keep it that way. `Next()` walks in display order whether or not nodes are open: first child, otherwise the nearest next sibling going up through the ancestors.

Lazy loading sets the order of events. `Expand` does nothing if the node is already open or has no children, so a placeholder child is what makes a node openable. It then calls `OnExpanding`, which may refill the children or veto the opening. Only after that does it decide whether the node is open, so a node emptied by the callback stays closed. `Collapse` marks the node closed and notifies first. If the selection lies strictly inside the node, it moves to the node itself through `SetSelected`, which fires `OnChange`. Only then does `OnCollapsed` run, and it usually deletes the children and adds the placeholder back. By then the selection is the node, so the `selected_ != this` guard in `DeleteChildren` keeps it. `DeleteChildren` on its own drops a selection found inside it, closes the node and reports the change.

`FullExpand` and `FullCollapse` go through each node's own `Expand` and `Collapse`, not by setting flags, so the callbacks still run. `ExpandAll` opens a node and then loops over its children as they are after the callback, so children created by opening are opened too. `CollapseAll` works from the leaves up. Both run inside `BeginUpdate`/`EndUpdate`. While updating, `Notify` only records that a Reset is pending, and the outermost `EndUpdate` sends a single `TreeChange::Reset`. That seems simpler than making the front end replay many small changes, and the front end has to handle Reset anyway.

`SetText` skips notifying when the text is unchanged, and `SetSelected` does nothing when the node is already selected. `Click` only fires `OnClick` while the control is enabled. The header needs `<cstdint>` and `<memory>` for `std::int64_t` and `unique_ptr`.

Tests should use a lazy tree: two openable top nodes with placeholders, one plain leaf, fill-on-open and a placeholder put back on close. They should check that opening works at depth 2 and that the `Data` values and parents are correct. Closing a node that holds the selection must select the node, and a childless node must not open. The callback log must come in order: open, open, select, select, close. After `FullExpand`, the display-order walk should give 15 nodes, from "A" through to "C". Deleting the children under a selection should leave nothing selected. A mirror test should show that an unchanged text sends nothing, that single edits send Text and Expanded, and that a `FullExpand` sends exactly one Reset.